The benchmark file holds two client benchmarks, ClientGet and ClientSendOnly, that copy the same timing harness. Each builds the credential store and GatewayAdminClient, starts a coroutine, spins until it finishes, and records manual iteration time. Only the request inside the coroutine differs. Any change to how a client request is timed has to be made twice, and the two copies can drift so that the numbers stop being comparable. I want one shared way to time client requests. Both benchmarks should keep measuring what they measure today, including ClientGet's check that five devices come back.

Today ClientGet and ClientSendOnly each set up a LocalAdminCredentialStore from environment->tokenPath and build a GatewayAdminClient on the loopback URL for environment->port. Each then loops over the benchmark state. Per iteration it takes a steady_clock start time, launches a QCoro::Task lambda that sets a done flag when it finishes, calls spin(done), and reports the elapsed time through SetIterationTime. ClientGet stores the size of fetchDevices() in a count variable and calls SkipWithError("unexpected reply") after the spin if the count is not 5. ClientSendOnly passes the send("v1/local/devices", "GET") result to DoNotOptimize. Everything except the awaited call is duplicated.

I'll pull the shared loop into a function template that takes the benchmark state and a callable. The callable receives the client and the state and returns a QCoro::Task<>. The harness's own coroutine awaits it, then sets done. A template fits better than std::function because each lambda keeps its own type and no type erasure is needed. Passing the state into the callable lets ClientGet do its own check, so the harness stays generic and knows nothing about device counts.

One edge case is where SkipWithError runs. Today it runs after spin and before SetIterationTime. After the move it runs inside the coroutine, before done is set, so it is still before SetIterationTime in the same iteration. Google Benchmark allows SetIterationTime after SkipWithError, so behaviour should match. The client and credential store still live for the whole benchmark, as before. The lambdas capture nothing, so nothing they use can outlive its scope. The benchmark registrations, with UseManualTime, the repetitions, the MinTime values and ReportAggregatesOnly, stay as they are.

No other code depends on these functions, so nothing else has to change. To check the result, I'll run the benchmark binary and confirm that ClientGet and ClientSendOnly both still report times. ClientGet must still skip with "unexpected reply" if the server returns a number of devices other than 5.